The main sales screen gives no warning when the EET certificate has a problem, such as nearing or passing its expiry. Cashiers only find out when sales start piling up unsent. The status strip should show a clearly visible red notice describing the certificate problem whenever one exists, and hide it otherwise. The notice should update after settings load and as EET sending progresses.

At present the status strip in TForm2 holds the unsent-sales button (NeodeslaneBut) and the clock label (hodinky). showUnsentSales() refreshes that button's caption and visibility, and the unsent window's queue when that window is open, and it runs only when the EET queue changes. The form has no place that shows certificate state. Since the register can report certificate trouble through eetCertificateProblem(), which I take to return an empty string when all is well, the natural place for it is a label in the strip next to the unsent button. It should stay hidden when the text is empty. I also set the accessible name so screen readers pick it up, the same way the button does, and give it a red background with touch-target height so it stands out.

I refresh the label inside showUnsentSales() and do not add a separate routine. That method already runs on queue changes, and I want the same update on loaded(Settings), because the certificate may change with settings, and on each EET progress step. That calls for a new eetProgress(const RegisterEetStep&) handler. It still needs to be declared in the header and hooked up wherever the register's listeners are wired. I also need to check that eetCertificateProblem() exists on the register. A test should confirm three things: the label is hidden with an empty problem, it is visible with the right text otherwise, and it refreshes after load.